pp-render has no way to report its version. It also writes whatever an output name is given, so `--at -o clip.y4m` writes a PNG picture into a file named like a Y4M stream. I want a version option, and I want an output whose name says another kind of file to be refused before anything is drawn, so the mistake is caught early.

Today the options struct has `help` but nothing for the version, and before drawing the program checks only `requestFitsShow` and refuses binary data for a terminal. The name of the output is never compared with what goes into it. I'm adding a `version` field next to `help` and declaring `outputNameFits` next to `requestFitsShow`. Its rule is that a PNG picture goes to a .png file and a Y4M stream goes to a .y4m file. Either kind may also go to a stream: standard output, a FIFO or a device. The extension check should ignore case.

This can't be a rule in the parser. Whether a name is a stream depends on what the name is on disk, such as /dev/stdout or /dev/fd/N behind a link, and that means a stat, so the check runs after parsing, from `requestIsSensible`. It returns false with a one-line reason, like its neighbour. Tests should pin down several cases. Upper-case extensions must be accepted. "-" and a FIFO must pass, and a wrong extension must be refused. Video-file outputs are probably untouched by this check.